A host can save plugin state on its own thread while the SPACE SIM page is editing the room on the message thread. VST3 hosts do this, and so does the framework's VST3 client on Linux, which runs its own message thread. Today such a save reads the room simulator's parameter tree while it is being changed. The saved room can come out torn, with missing or extra children, children without a value, or a dimension outside its range. Every save should hold one whole, consistent room as it stood between two edits, so recalled sessions are never corrupted.

At present `buildPresetXML` serialises the room by calling `roomSimulator->params.createXml()` straight on the live ValueTree. That tree is edited on the message thread. The page sets properties such as `room_x`, `listener_y` and `wall_3_mat`, and `setParameters` takes over a preset's whole room. ValueTree has no internal locking, so a `getStateInformation` call on a host thread can walk children while they are being replaced or rewritten. The SPACESIM attribute can then come out partial or inconsistent, or the save can crash.

My fix is to have the room simulator own the serialisation through a `createParametersXml()` call that takes the same guard its mutators take. The processor's `buildPresetXML` then uses that call and no longer reaches into `params`. I don't want to make the processor take a lock of its own, because it doesn't know every path that changes the tree. I also don't want to copy the tree on the host thread, since the copy would race in the same way. Keeping the lock inside the simulator puts the reader and the writers under one owner. Direct `setProperty` calls on children of `params` also need to be covered. I still need to check how the page applies its edits: they may go through a listener or setter that takes the same guard, or the tree may need a snapshot that is refreshed under the lock after every change. That decides where the lock is really taken. The lock should also not be held across anything the audio thread waits on.

The test runs a loop on a separate thread that calls `getStateInformation` until editing stops. Each time, it decodes the STATE element's SPACESIM attribute through `PresetDocument::fromBase64`. It then checks that the number of children matches the original room, that each child's tag matches in order and has a `value` attribute, and that `room_x` lies within 5.0 to 45.0. Meanwhile the main thread cycles `room_x` through 5 to 45, alters `listener_y` and a wall material, and every 100 edits restores a copy of the whole room with `setParameters(presetRoom, true)`.

Editing runs at least 2000 times and keeps going until at least 20 saves have happened, capped at 100000 edits, so that saves really overlap the edits. The test expects at least 20 saves and zero damaged ones. It should also run cleanly under a thread sanitizer.